If reading the saved VPN configurations fails because of the disk (an I/O error, say) and not because the file itself is bad, the store probably treats it like a corrupt file: it sets it aside, starts empty, and the next save writes over it. Users can lose every configuration to a passing fault. Such a failure should fail only that read or save, leave the file as it is, and work again later.

The preferences store already has one answer for a file it cannot use: a planted or broken store is set aside as a `.corrupt-N` copy and the store starts empty, as the test before this one checks. That fits a file whose contents are wrong, but probably not a read that fails for an outside reason such as EIO from the disk. If that case takes the same path, `loadAll` returns an empty list. A following `save` then does its read-modify-write on that empty list and replaces the real file with a single record. Setting files aside now keeps only the newest few copies, so one wrong set-aside can cost more. I want `loadAll` to report the failure with `std::nullopt`, not an empty list, and `save` to refuse instead of building on a read it never got. The file is not moved and not written. I keep setting aside only for files whose contents or kind are wrong.

The test drives this through the DataFile test hook that fails the open with EIO. While the hook is set, `loadAll` should give `nullopt` and saving a second record should fail. After the hook is cleared, the file's bytes should match what was there before, and no `.corrupt-1` should exist. A save should then work, and `loadAll` should return both records. That last check shows nothing was lost or replaced. The test needs the DataFile header for the hook.